The helper functions in the startup benchmarks use PascalCase names (ThirtyFolderBook, ShowAndSettle, RunProbe), and they call shared test and bench helpers by PascalCase names too. The project is moving free functions to camelCase and constants to a k prefix, and the shared helpers are being renamed across the test and benchmark sources. This file needs to follow so it still builds against the renamed helpers and reads like the rest of the code. The benchmarks must register under the same names and measure the same work as before.

This file benchmarks loading and starting up with a book. It has three local helpers in an anonymous namespace. ThirtyFolderBook builds a temporary book of thirty folders, each holding twenty notes, once, and returns its path. ShowAndSettle shows a window and processes events. RunProbe starts a process per iteration and reports manual time up to its first frame. These helpers call qb::test::WriteBytes, qb::test::BookBytes and qb::bench::BuildBareMainWindow. All of those names are PascalCase, which is the style being dropped for functions.

The trigger comes from outside this file. The shared helpers in the test and bench support code are becoming writeBytes, bookBytes, buildBareMainWindow and so on. The go-to benchmark already calls makeNote, useOffscreenUnlessTold and qb::bench::wait, and it reads kFolders. After that rename, any call here to the old spelling stops compiling. So the calls have to become qb::test::writeBytes, qb::test::bookBytes and qb::bench::buildBareMainWindow. While I'm in the file, I'll rename the three local helpers to thirtyFolderBook, showAndSettle and runProbe so the file matches the convention. Otherwise it would mix camelCase calls with PascalCase definitions.

I could keep the old names as forwarding aliases in the shared headers so files could move over one at a time. I'd rather not. A benchmark file has no outside callers, and aliases would leave two spellings in use with no deadline for removing the old one. A plain rename keeps it to one name per function. The compiler finds every call I miss, because an unresolved call fails the build.

I'm deliberately leaving the BM_ function names alone: BM_LoadBookThirtyFolders, BM_StartupWithThirtyFolderBook, BM_StartupWithoutBook, BM_StartupBareMainWindow and the two BM_ProgramStart ones. They are what BENCHMARK registers, so they end up in benchmark output and probably in any filter people pass on the command line or in stored results. Renaming them would break comparison with earlier runs, and nothing requires it. The BENCHMARK lines with their units and UseManualTime stay as they are. The string arguments passed to the probe, u"quirebox" and u"bare", also stay the same, since they select what the probe process does rather than naming a C++ function. Nothing in the bodies changes either: thirtyFolderBook still uses the same static directory and path, and the PauseTiming/ResumeTiming bracket around tearing down the window stays put.

Other sources take the same treatment in the same pass. The go-to benchmark renames Rare and Queries to kRare and kQueries, and its functions to makeGoToBook, runMs and keyToPaint. The menu test renames NeedABook to kNeedABook and its helpers to enabled and placeTool. The save benchmark renames realisticNote, writeChecked, writeSyncRename and theFixture. The menu test still has a helper called Shown in its old form, so I shouldn't claim the sweep is complete everywhere. Other files that use the shared helpers need a look to be sure none still uses an old spelling.

Nothing changes behaviour here, so there's no new test to write. The check is that the benchmark target builds and links against the renamed shared helpers. After that, a run should list the same six benchmark names with the same units, and manual time should still apply to the two process-start ones. Numbers in line with earlier runs would confirm that the rename changed nothing that is measured.